`default_port` sits on a hot path of URL parsing. For any scheme that isn't "http" or "ws", it runs through a string of scheme comparisons in turn. A non-special scheme has to fail every one of them before we learn it has no default port. Please make that lookup cheaper without changing any result it returns.

Right now `default_port` compares the incoming scheme against "http", "ws", "https", "wss" and "ftp" one after another. It returns 80, 443 or 21 on a match and `std::nullopt` otherwise. Any scheme that matches nothing, such as "file" or a custom one, pays for all five compares. I'd rather not build a map or a hash table, because that costs more than five short compares. Dispatching on `scheme.size()` first is cheaper: the five known schemes have lengths 2, 3, 4 and 5, so a length check rules out most candidates at once. Only length 3 holds two names, "wss" and "ftp". A scheme of any other length skips every compare and falls through to `std::nullopt`.

The empty scheme and over-long schemes also land on `std::nullopt`, same as before. Matching stays exact and case-sensitive, as it is now. A test should check each of the five known schemes for its port. It should also check near-misses of the same length, like "htpp" and "wsx", plus "ftps" and the empty string, and confirm all of them give no port.